Writing output files has several gaps. Output can only be written as one whole buffer, so large HEX output has to be built completely in memory first. A name ending in a separator, such as "-o new.hex/", is quietly written as a file under the name without the slash, and the command still exits 0. The check for another user's link in a sticky shared folder like /tmp looks at the name and then uses it separately, so a name swapped in between those two moments can still be followed. Padding never makes that check at all.

Wanted: such names are refused, and a write or a padding never ends up on the file that a swapped-in link points to. Output can also be streamed piece by piece, and a write that fails part-way leaves the old file as it was.

Today the whole-file write takes a single buffer. A target that is not a regular file goes to WriteInPlace, which opens the path again with O_TRUNC and writes into it. Every other target is replaced through a temporary file. Before that, the write asks ForeignLinkInSharedFolder whether the path crosses another user's link in a world-writable sticky folder. That check resolves the name, and then the open or realpath resolves it again. Between the two lookups, a rename can put that other user's link under the same name. PadFileEnd skips the check completely. Nothing looks at a trailing "/" either, so the name loses its separator on the way and a plain file is written.

My plan is to resolve the path once. I walk it component by component, hold the final folder and the object that was found, and then act only on those handles. To open the found object for writing, I go through /proc/self/fd of its handle. Where there is no /proc, I use openat in the held folder with O_NOFOLLOW. I then fstat the opened descriptor and compare device and inode with what the walk recorded, and fail with EAGAIN if they differ. The replacement makes its temporary file and renames it relative to the held folder, so it cannot follow the name somewhere else. A simpler alternative would be to re-check ForeignLinkInSharedFolder right before the use. I don't take it, because that still leaves a window between the check and the use, only a smaller one.

Streaming comes as a producer that is handed a sink. The pieces collect in a buffer before they go to the descriptor. If the producer gives up, the caller sees ECANCELED and the old file stays as it was. If the producer throws, the exception passes on, but the temporary file still has to be removed. Once a write into the sink fails, later pieces must be refused too, so a producer that ignores the failure cannot put anything more in. Interrupt cleanup has to change as well: a temporary file is now registered against a held folder handle. When the folder is renamed mid-write, a SIGTERM should still remove the file from wherever the folder now is.

I also want a way to turn durable writes off, meaning no syncs. A replacement still goes through a fresh file exchanged with the old one, so a hard link's other name keeps the old content. The racing tests then run in microseconds per round instead of milliseconds.

Edge cases I need to cover: /dev/null, and a FIFO reached through the user's own link, which is written in place and stays a FIFO. A /proc/self/fd link whose text is "pipe:[N]" is not a path and must not be walked as one. An own link to a file that doesn't exist yet creates that file and keeps the link. Relative paths with "..", "." and a file used as a folder (ENOTDIR) must work as they do now, and a path ending in ".." is refused. EndsInSeparator also handles "\" on Windows, and the CLI reports these names with kNamesAFolderReason before doing any work.

The tests to add: streaming keeps pieces in order past the buffer's size, including a piece larger than the buffer and an empty one. Abandoning or throwing leaves the old file and no leftovers. An RLIMIT_FSIZE failure in a child process leaves the old file. Failing syncs cause EIO unless durable writes are off. Then two root-only races, run with forked name swappers and bounded by kRaceRounds and kRaceTime: a file swapped with a foreign link, and a folder swapped with a foreign link. In both, the victim must keep "keep". Padding through a planted foreign link returns OpenFailed, and padding under a swap never changes the victim's length.